The PDF font-embedding code calls zlib directly and does its own buffer sizing, casts and return-code checks. The screenshot PNG writer does the same. Both should go through the project's shared compression path, keeping the level-9 compression and the existing out-of-memory error message.

Today Deflated includes zlib.h. It sizes a buffer with compressBound, calls compress2 at level 9 with reinterpret_casts to Bytef, throws TKvError when the result is not Z_OK, and then shrinks the string to the reported size. The screenshot writer repeats this pattern at level 6, and it also calls crc32 directly for PNG chunks. The project's zip layer already wraps these steps, so I will call ZlibCompress(Data, 9, Out) from zip/ZlibData.h and drop the raw include.

The wrapper reports failure as a bool, so the throw with the same message stays in place. I'm assuming ZlibCompress emits a full zlib stream (header and trailer), just as compress2 does. I still need to check that, because the PDF FlateDecode stream depends on it. The uLong narrowing casts go away, but how the wrapper handles very large inputs needs a look. A test should compress known data and check that it inflates back to the original bytes. It should also check that the output starts with a zlib header.